Received data in a recorded session is stamped when the form's handler runs, not when the bytes actually came in. Under load that lag corrupts the very timing users are measuring. Each byte's real arrival time should be kept, so a reader can learn when the oldest queued input arrived.

Today DeliverInput takes bytes and pushes them into FQueue with no time attached. So once bytes sit in the input queue, nobody can say when they came, and the UI can only stamp them when its handler runs. My fix is to have each device read ArrivalNow once per kernel read and pass it into DeliverInput, which hands it to FQueue.Push. OldestInputArrival then takes the mutex and returns FQueue.OldestArrival(). Per the interface contract this is 0 when the queue is empty, and the base version always succeeds.

I want the device to pass the time in rather than have DeliverInput read the clock itself. The reason is carried bytes. In the network port they sit in FCarry and are delivered later, and they must keep their socket time, so they get their own arrival marks and are delivered in runs. Every device that calls DeliverInput has to change to match, and the queue has to store arrival marks. A test should pin down that bytes pushed in separate deliveries report the oldest one's time and that the result is 0 after the queue drains. FQueue is probably responsible for keeping that in step when it drops bytes or is purged.